For a system of equations, the graph part is offered even when the graphical method part is refused, for example when both equations are the same or when the curves cannot be drawn. The graph part should be refused in the same cases and for the same reasons, so the writeup does not show a picture that cannot be made.

Today FitOfSystemParts refuses only WriteupOptions::graphicalMethod. It gives kFitGraphicalSame when the equations are identical, and otherwise kFitGraphicalCurves when the curves are not drawn. WriteupOptions::graph is left alone, so a system whose picture cannot be meaningful still gets a graph part. Both parts depend on the same two conditions, so I loop over the two PartMember pointers and apply the same refusal to each. Keeping one condition chain shared by both means the reasons cannot drift apart. Copying the if/else for graph would work too, but the copies could fall out of step.

The test should check that for each system case WhyNot(&WriteupOptions::graph) equals the graphical-method reason. That covers the empty reason for the drawable xy = 6 case, and the Curves and Same reasons. Non-system inputs such as x^2 - 5x + 6 = 0 are not routed here. For those the test probably should not assert anything about graph, since graph likely fits a single equation for its own reasons.